The score and status values on rows 29 and 30 are padded to end just before the answer grid at column 30. That only works while the start columns typed into the code match the label lengths. Editing either label would leave stale characters or spill into the grid. Padding should follow the labels automatically.

In ShowRunningScore, padToGrid receives fixed start columns: 22 for the score and 23 for the status. "  Your Current Score:" is 21 characters and " Current Test Status: " is 22, both printed from column 1. So those numbers are correct today, but only by hand-counting. If someone rewords a label and forgets the number, the width 30 - fromColumn is wrong. The field then either stops short, so a longer old value is not fully wiped, or runs past column 29 into the grid.

Rather than computing the label lengths in a named constant, I'll ask the screen for its current cursor column right after printing the label. That always reflects where the value really starts. I need to check that screen.column() uses the same 1-based numbering as locate(), or the width shifts by one. I'll also update the padToGrid comment to say what fromColumn means. A test should check that both fields still end at column 29 and that a shorter value clears a longer earlier one.